The check-in tests repeat the "pay by app" setup in more than one place. The CheckInPayTest fixture has a helper for it. The earlier CheckInTest test, RetypingWhileThePayCheckIsUnderWayPaysOnce, writes the same steps out by hand. That setup should exist once and be shared by every test that needs it.

Where the helper is called, a failed assertion inside it currently does not stop the test. The test goes on to act on the wrong screen and produces misleading follow-on failures. A failure in the setup should end the calling test at that point.

Today the CheckInPayTest subclass defines payByApp. It gives the check-in a taken first-use gift, credits the wallet with 5 for kId, opens the scanner, scans kCoinVenue, answers "支付" and asserts that WalletPassWordViewController is on top. RetypingWhileThePayCheckIsUnderWayPaysOnce belongs to the base CheckInTest fixture, so it cannot reach that helper and carries its own copy of the same steps. The copies can drift apart. The obvious home for one shared version is the base fixture, next to stackSize and typeDigits, which already serve both fixtures.

I could instead switch that test to the CheckInPayTest fixture. That would move it into a different group and change its name as the test runner reports it, only to reach one helper. Moving the helper up to CheckInTest is smaller and fits better. CheckInPayTest keeps answerEvery, because only its tests use it.

The real trap is ASSERT_EQ inside a void helper. A gtest fatal assertion returns only from the function it sits in. When payByApp's final screen check fails, control goes back to the test body and the test carries on. It then fetches driver().topScreen(), types digits and scripts responses against whatever screen happens to be on top. The inline copy did not have this problem, because the ASSERT sat in the test body. Once I replace that copy with a call, the problem would appear there too unless I guard the call. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That covers the existing calls in TheRightDigitsTypedBehindTheWrongPasswordAlertPayNothing and RetypingWhileANewPasswordIsSavedOffersToPayOnce as well as the new one. Returning a bool or using HasFatalFailure checks would also work, but the macro is the usual gtest idiom and keeps each call on one line.

In RetypingWhileANewPasswordIsSavedOffersToPayOnce, operatorKnowsIdentity runs before payByApp. The helper's own withCheckIn must not overwrite that identity change. Before and after the move the order is the same, so behaviour there should not change. It is still worth confirming that withCheckIn touches only the check-ins and the wallet.

No new test is needed, since this is a refactor of test code. The three tests that use the helper should pass unchanged. I should also confirm the move once by hand: force the helper's screen check to fail and see that the calling test stops at the call site rather than going on to act on the wrong screen.